The Poisson/E-modulus calculator accepts velocity pairs that have no physical meaning and still shows results. If Vs equals or exceeds Vp, it shows ν = 0.00 and an E. If Vs lies above Vp/√2, it shows a negative ν. A zero, negative or non-numeric velocity is silently treated as a number and yields moduli. The P-wave-only calculation likewise accepts a Vp that is not positive. Such pairs should be refused: no ν or moduli, and a short message under the offending velocity saying why. Where relevant, the message should give the Vs limit in the user's velocity unit. An empty field is not yet typed and should not be refused.

Right now `Recalculate` divides the two texts by the length factor and goes straight to the ratio and the moduli. `Material::PoissonsRatio` returns 0.0 whenever its denominator is not positive, so Vs ≥ Vp comes out as a clean-looking 0.00 with a full E behind it. Vs between Vp/√2 and Vp gives a negative ν, and the existing test case for Vs = 0.8·Vp expects exactly that, -0.39. Text that is not a number reads as 0, which produced ν = 0.50 and E = 0. None of these should reach the user as a result. `RecalculatePWaveOnly` has the same gap for Vp alone.

Guarding inside `PoissonsRatio` would not tell the dialog which field is wrong or why. So I want the verdict as a value. `Material::CheckWaves` returns an `NWaveCheck`: Vp not positive, Vs not positive, Vs not below Vp, or Vs not below the Vp/√2 limit. `IsVelocity` requires a finite, positive number. The limit check carries a relative tolerance of 1e-12·Vp², so a Vs that rounds onto Vp/√2 counts as the limit rather than as a tiny positive ν.

In this file I add `CheckTypedWaves`, which only applies the pair check when both velocities are present. With one present, it checks just that one for positivity, and with none it returns ok. That keeps the existing "no Vp" and "no Vs" behaviour of ν text "0.0". `Recalculate` stores the verdict in `r.waves` and returns early when it is not ok, so ν, E, G and K all stay empty. When fixed velocities are supplied, they count as present and are checked by their own values, not the rounded texts. `RecalculatePWaveOnly` checks only Vp.

The dialog needs to know where to put the message and what it says. `WaveProblemField` maps the verdict to the Vp or Vs field. `WaveProblemText` loads `waveVelocityNotPositive` or `sWaveNotBelowPWave`, or formats `sWaveNotBelowLimit` with `ShearVelocityLimit(vp)` scaled back by the length factor, so feet per second show a feet-per-second limit. The unit is passed through a small `Unbroken` helper that inserts a word joiner after each slash, because a wrapped message would otherwise break "m/s" after the "/". The dialog side gains problem labels under each velocity and keeps the OK button as a member, probably to disable it while a pair is refused. The string resources for the three messages still need adding.

Edge cases I care about: 2828.42 against Vp 4000 must pass with ν 0.00 and E ≈ 38400, while 2828.43 must be refused. The feet-per-second pair at the limit must be refused too. A negative Vs typed without Vp, or Vp 0 typed without Vs, must be refused for the field that was typed. The guard on a non-positive length factor stays in the message formatting.

The tests should pin the verdict for each case alongside the ν text and E. Whenever the verdict is not ok, they should also check that no G, K or E value or text is produced. A separate test should confirm that the fixed velocities, not the edit texts, decide the verdict.